When I hold the Down arrow key in the file list while previews are still loading, the preview can end up wrong. After a burst of key presses it may not show the last file selected, or it may show it in the wrong state. It should always settle on the file that is current once the keys stop, playing as video with that file's picture and aspect ratio. Browsing a folder of clips by holding an arrow key is common, so the preview has to keep up reliably.

Today `UmLoadPreview` bails out only when the form is closing, has no preview or has no active record. It then takes `ActiveAvi()`, calls `m_preview->LoadPreview(avi)` and possibly `SeekAndWait`, clears the restore state and places the video. `LoadPreview` waits for the first picture while the window's events keep flowing. So a Down key taken during that wait changes the current file and posts another load. That load runs nested inside the first one. When the inner load returns, the outer one carries on with its own record: the restore position, `PlaceVideo` and the frame texts afterwards. These probably no longer match what the list shows.

I don't want to block input during a load, and I don't want to queue one load per key press, which would replay every file in turn. Instead I coalesce. Two new members, `m_loading` and `m_loadAgain`, do this. A load arriving while one runs only sets `m_loadAgain` and returns. When the running load finishes, I clear `m_loading` before anything else. If the flag is set, I call `PostLoadPreview()` once. The posted load reads `ActiveAvi()` when it runs, so it loads whatever is current then, however many keys came in. The `m_closing` check at the top still covers a window closed in between. It still needs a look whether `m_loadPosted` folds that post together with others already pending.

The test copies twelve clips, alternating PAL and NTSC, and opens them. A zero-interval timer clicks Down eleven times while loads are in flight. After waiting for the last copy, it pins down that `Current()` is 11. It also checks that the state is Video, that the colour shown is near `FlatColour(0)`, and that the aspect ratio is 4:3.